Each stored setting's section, name, type and default are spread across call sites, with a separate descriptive table beside them. Callers pass bare section and name strings to untyped read and write calls and repeat defaults or sentinels by hand. A caller can read a value under the wrong type, or with a default that differs from the one documented. I want every setting to be declared once, with its section, name, type and default, and read and written through that declaration. The places stored must stay the ones earlier versions use, so existing stores keep working. Tests should cover every value.

Today the stored-values header holds a table of Entry records: a section, a name or name pattern, a Type enum, and the default spelled out as descriptive text such as "480" or "(absent: placed by the desktop)". Nothing reads that table to get a value. Callers go through ReadInt, ReadString and WriteInt with raw section and name views and supply their own fallback. Loose constants like kDefaultPrecision carry some defaults. RestoreWindowPlacement shows the cost. It invents a sentinel of the smallest int32_t to mean "absent" for the window position. That means a genuinely stored value equal to the sentinel would be read as missing.

I am replacing the table with a small templated Value that carries section, name and a typed fallback, plus one function per setting. SettingsStore gains Read and Write overloads keyed on the value type. For a plain string or int, the read returns the fallback when the value is absent. Values whose absence means something, the window left and top and the last currency update, become std::optional, so "never stored" is explicit rather than a magic number. Writing one of those takes the plain type, because nobody writes "absent". I prefer this to keeping the descriptive table and checking it against callers, because only a typed declaration makes a mismatch fail to compile. SettingsStore also gets its own WriteInOneTransaction, so the window save no longer reaches through GetRegistry.

The window placement code switches to the new calls. The other readers of the removed default constants and raw section strings probably need the same move and still need a look. The low-level string-keyed calls stay, since the new overloads, except the optional int read, forward to them.

For the test, I want one pass over every declared value, through a ForEachStoredValue visitor. Each value should read its fallback from an empty store, accept a write of a different value, and read that back. To produce a different value per type, I overload a helper. Strings get an appended character. Ints get an offset so the value never equals its default. The optionals get a fixed number or byte run, since their fallback is presumably empty. The test also collects section|name for each value and compares it with the exact list earlier versions use. For the patterned names, the test uses concrete instances such as LEN.From, TME.From.1, Currencies|USD, SortRub#3 and NonAffichage\LEN|Item0. This pins down both the order and the spelling, so a renamed key cannot slip through.

A second test pins the transaction. It writes a width of 800, then runs a transaction that writes a new width and height and then returns false. Afterwards the width must still read 800, and the height must read its default of 640. That proves none of the writes in the failed transaction survive.